Error messages about a listing come in several shapes. The file name sits in quotes somewhere inside the sentence, or is tacked onto the end as `in "name"`. The line appears as "(line N)" in the middle, and some messages carry no place at all. Every message should name its listing and line the same way, up front, so users can find the spot at a glance. A missing section should point at the line of the section before it.

Today ListingError builds its text as "<statement> (line N). <advice>". The listing name lives inside the statement text. The file source writes it into each sentence. Section reading also writes it into the sentence, in missingSection. The reader's local inListing helper appends ` in "name"` unless the error is verbatim or the statement already contains the name. Verbatim errors, like the unit message, never get a place. The cause is that the listing name is just text inside the statement rather than a field. I want the listing kept as a member next to line_. A placeText helper then formats "office.anl, line 12", "office.anl", "line 12" or nothing, and the what() text becomes "<place>: <statement>. <advice>".

inListing moves onto the class and mirrors atLine: an error that already names a listing keeps it. isVerbatim goes away. message() returns the text without its place, so the unit test can still check the bare "Change the units to Kn Meter " text and its line 1. The callers in the file source and the reader stop writing the name into statements. missingSection takes the line of the previous section, so those failures carry a line. Tests should pin the "line 4:" form, and that a missing joint section reports line 2.